The test sources do not follow the project's formatting style. Headers are out of order, the file's own header is not first, and some lines run past the column limit. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In the dialogs test, the file's own header, shell/dialogs.h, sits among the other shell includes. platform/clock.h comes after the shell headers, so the list is not alphabetical. SetUpTestSuite is a one-liner that opens the headless device on a fresh temp dir, and it runs past the column limit. The formatter's rules (main header first, then gtest, then sorted project includes, wrapped long lines) put this in another place. Editing by hand would drift again, so I apply the formatter's layout. The same SetUpTestSuite wrapping is needed in the drawing test. The program test needs its string concatenations, RunCommand and PlayDemo calls, case table and streamed EXPECT messages rewrapped.

This is whitespace and include order only. The dialog setup, the SetBoxesAnswerThemselves(false) reset and the test bodies stay the same. The one risk is header order: moving dialogs.h first checks that it compiles on its own. If it leans on an earlier include, the build will show that. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.